The discovery, interfaces and upload code all share the flat tavro namespace, so names like DeviceTable, InterfaceFacts and UploadRequest give no hint of which area they belong to. Each area should sit in its own sub-namespace. Call sites should show where a name comes from, and behaviour should not change.

RealCoreServices wires two lambdas and a function pointer into CoreServices. It refers to ReadInterfaceFacts, DeviceTable, SearchOutcome, DiscoverDevices, UploadRequest, UploadSink and RunUpload with no qualification, because all of them live directly in tavro. Once those types and functions move into discovery, interfaces and upload sub-namespaces, these references stop resolving. So I qualify each one here. I could add using-declarations instead, but that would hide the very origin the split is meant to show. In a file this small, writing the qualified name each time costs little. The lambda bodies stay exactly as they are: default-construct an outcome, call DiscoverDevices with an empty options argument, return the outcome, and forward to RunUpload.

The CoreServices declaration needs matching std::function signatures, or the assignments will not compile. The dialog code and its test fakes also name these types and need the same qualification. I should still check the other front end and any remaining test helpers. Because behaviour is unchanged, the existing dialog tests are the check. If they compile and pass with fake services, the wiring is still intact.